When a JPEG whose data ends early is loaded as a frame, it decodes silently and its missing part shows as grey. Nothing tells the user that the file is incomplete. After a load, the status line should name any such files so the user knows the frames may not be whole.

Today ReplaceFrames in TMainForm sets FStatus to a fixed message built from the frame count and the canvas size from SizeText. Nothing reaches the form about a truncated file. The JPEG decoder's JpegEmitMessage discards every warning, including libjpeg's end-of-data warning, so a cut-short file looks exactly like a whole one. I want the decoder to note only that particular warning (JWRN_JPEG_EOF) and still keep decoding. Failing the load instead would throw away a picture the user can still use. The note has to travel from LoadImageFrame through loadFrame in TLoadCalls and BuildFrames, and end up as a list of file names in TLoadedFrames.

In the form, I build the usual status string first. If that list is non-empty, I append a warning that joins the names with "、". I keep the success text unchanged so loads without truncated files read the same as before. A test should load a whole JPEG and a cut one and check that only the cut name appears in the warning. It should then load the whole file alone and check that the plain status returns, so nothing is left over from the earlier load.